When the installer asks for a target directory, an answer like "~/telvanta" is taken literally or rejected. Users expect the shell habit to work: a leading "~/" should mean their home directory, so that the files end up under it.

Right now chooseDirectory takes the first kDirectoryCharacters of the answer and adds a trailing separator with platform::withTrailingSeparator. It then checks the result with isUsableDirectory, which rejects paths containing "/../" or "/./" and probably also wants an absolute path. A leading tilde is never treated as special, so "~/x" is probably rejected as invalid and the user gets InvalidPath again. I want to expand the tilde before the separator is added and before validation. That way the expanded path goes through the same checks as any typed path, and the existing flow stays as it is. I only handle "~/" at the very start. Bare "~" and "~user" stay literal, which keeps the scope small.

I read HOME with std::getenv, which needs <cstdlib>. I expand only when HOME is set and is absolute according to platform::isAbsolutePath. Otherwise the answer stays as typed and validation decides. The home value goes through withTrailingSeparator so that a trailing slash in HOME does not produce a double separator. A test should answer "~/telvanta" and confirm the file lands under home/telvanta in the test world. That also means the test world's HOME has to point there.